The histogram moves its comparison bounds by a fixed amount that was worked out for the default sign approximation, grep 3 and frep 1. A user who sets "grep" or "frep" to other values still gets that same fixed shift. If the approximation is coarser, values that lie on a bin edge can be counted wrongly. If it is sharper, values just below an edge are still pulled into the upper bin. The shift should follow the repetitions that are configured, and settings too coarse to count values into bins should be refused with a clear error.

Today the shift is a constant, BOUND_SHIFT = 0.015. Its comment gives the default approximation's values: 0.99 at 0.009 and 1 - 1e-5 at 0.015. The histogram already stores gRep and fRep, but the shift ignores them. What I need is the approximate sign evaluated on plain doubles with any repetition counts, so the histogram can search for the point where the 0/1 form settles near 1. The numbers that polynomial needs are literals inside signGiant and signBaby: g3's -12.55859375, -1.1309851054301223, -0.8607722818171561 and 0.3155151399266237, and f3's equivalents. I don't want to copy those literals into a second file, where the two copies could drift apart.

In this file, then, I lift the eight coefficients into named constants in an anonymous namespace. The CTile code uses them, with the binary leading factors written as G3_LEAD / 2 and F3_LEAD / 2. These are exact halves of the old -6.279296875 and -0.15625, so the encrypted evaluation does not change. I add a small helper that computes one step, lead * x * (s + a) * ((s + b) * s + c) with s = x², and a static FunctionEvaluator::signPlain that runs gRep g3 steps and then fRep f3 steps. The order matches signInPlace's documentation. It returns the [-1, 1] form. Callers map it to 0/1 with (1 + y) / 2, which matches the encrypted binary form, since that form halves the leading factor and adds 0.5. signPlain has to be declared in the header as static so it needs no context.

On the histogram side, boundShiftFor scans [0, 1] on a grid for the first point where the 0/1 form reaches 1 - BOUND_ERROR. It refuses if the form ever falls back below that after reaching it. It also refuses negative or excessive repetitions, a result with no such point, or a shift above MAX_BOUND_SHIFT. setMetadata computes the shift before it commits the metadata, so a refusal leaves the object unchanged. computeBounds and maxScaledDifference use the stored boundShift.

Tests should pin down that boundShiftFor gives about 0.0092 for (3,1), about 0.002 for (4,1) and below 6e-4 for (5,1). They should also check that (3,0), (1,1), (-1,1) and (2,17) are refused with "too coarse", and that setMetadata reports the grep and frep in its message. An end-to-end run on SEAL with grep 5 and values on every edge and 0.02 below it should reproduce numpy's counts across two row tiles.